When a held table is added back onto the order screen, its lines are not rung the way they were first rung. Today every line comes back with its discount percent cleared and a price taken from the held amount. A line that had a percent off, a negative quantity or a fractional quantity can therefore charge differently. Pressing "+" or "-" on it afterwards also behaves differently from the same line on a fresh ticket. Rung-back lines should charge exactly what they did when held, and later quantity keys should act on them as on any freshly rung line.

In Command6_Click the held order's lines are replayed through btnadd_Click. Before the loop, txtdiscount is forced to "0" for every line. txtprice is filled from heldorder::ringBackPrice(amount, quantity), which works from the net amount only. The percent is lost, so a later requantity on that line has no discount to scale, and a price that was the menu price becomes some derived figure instead. I also want to look at when the discount-holder total is read. It is read after the loop, after btnadd_Click has run once per line and may have touched it. It should be read before.

The plan is to reconstruct each line's price and percent so that running them through lineMoney gives back the held amount and the held discount. I'll try the menu item's price first when the line has a menu slot. After that, the gross divided by quantity, written with and without cents. For each candidate price I try the percent nearest to discount over gross, then percents stepping outward, because a small line's discount was rounded to the cent. If nothing matches, I fall back to value/q at zero percent. The price goes into txtprice and Text1, and the percent into txtdiscount. The user's typed discount is put back afterwards, and the holder total is built from a snapshot taken before the loop.

lineMoney should also write price times any quantity other than 1 to the cent, so 7.5 becomes 7.50. Existing expectations for "Burger" lines need updating to match. Edge cases are zero or empty quantity, which is taken as 1, negative quantities, and a 12.5% percent that may only be matched by a nearby whole percent. A test should ring varied lines, hold them, ring them back, and check that lines, total, tax and discounts match the original and that "+"/"-" give the same results on both tickets.